Reference-port data for a day is held in lists that start at index 1. Index 0 is an empty placeholder in `ports`, `names`, `dayCurves` and `diamondRefPorts`, and callers have to pass a dummy 0 first. Every consumer loops from 1, and the record-number-versus-index meaning is easy to get wrong. The lists should start at 0, with one entry per port the diamonds use. `ports` should hold the file's records with record 1 first. Port numbers stay record numbers.

Today `InitialiseTides` resizes `ports`, `diamondRefPorts`, `names` and `dayCurves` to one empty entry before opening the file. It appends the file's ports after that entry so that record n sits at index n, and it reads `diamondRefPorts` from index 1, ignoring entry 0. The diamond-port list handed in carries a leading 0 too. Because of this, every consumer starts at 1: `CalculateRefPortTides`, the frmDiaInfo lookups, and probably other callers. Even on a missing file, `dayCurves` has size 1. I want all of these lists to be plain, zero-based lists. `ports` becomes the file's records in order, so record p is at `p - 1`. The validity check changes from `p >= size` to `p > size`, still rejecting 0. The per-port lists get one entry for each port the diamonds use, in their order, and a refused port keeps an empty curve.

The rest of the code has to move with this. `CalculateRefPortTides` should size its output to `dayCurves` and loop from 0, and the frmDiaInfo loops should start at 0. `DiamondRefPortsOf` should stop emitting a leading 0, and its test should expect two ports. The header comments need to say that port numbers are record numbers, never indexes of these lists. The tests should check that `ports[0]` is record 1 and that names and curves are in diamond order starting at 0. A missing file should leave `dayCurves` empty, a failure partway through should keep only what was built, and port 0 should be rejected while the last record number is accepted.